Exporting a movie's sounds currently finishes silently. The user gets no word on how many sound files were written or where they went. When a compressed movie below version 6 is exported, it is quietly left uncompressed afterwards, which looks like a bug. The export should end with a status-bar message naming the count of sound files and the folder they went to, using "1 sound file" for one and "N sound files" for more. For old movies, the message should also say that the movie stays uncompressed and why. A failed export should show no success message.

Right now DoExport calls ExportSounds with the movie and target paths and only catches exceptions into FError. AfterCompress either marks the header compressed again or takes over a worker's fatal exception. A movie below version 6 drops through with only a comment noting that nothing is said. Close then emits Closed and reports any error. Nothing carries a result out to the main window, so the status bar stays silent on success.

I will call ExportSoundFiles, which returns the written paths. I count them through a std::set so that any duplicate paths are counted once. I also build the folder text from SoundFolderFor(movie, target) rather than from the bare target folder, because the files land in a per-movie subfolder. I format the message with a free ExportSummary function so the singular and plural wording sits in one place and can be tested. The text goes into a new FSummary member. In AfterCompress the version-below-6 case becomes a branch after the fatal-exception check, so a worker error still wins. When FSummary is set, that branch appends a note giving the version. Close emits a new Exported signal only when there is no error and a summary exists. This keeps a walk that threw, or a decompression that failed, from also claiming success. The main window connects Exported to ShowStatusMessage.

The tests should check the exact summary for a compressed version-6 movie with two files, and the added note for version 5. They should check that the summary stays empty when decompression fails or when the walk throws. A UI test should see the singular "1 sound file written to" form in the message panel.